Every candidate formula in a query's walk is checked against the DBE window through dbe_passes(), which takes the query's min and max DBE as doubles on every call, in the innermost loops. The walk should do less per-formula work for this check. The accepted formulas must stay exactly the same for every bound, including NaN, infinite and half-whole ones.

Today the walker calls dbe_passes(twice, query_.min_dbe, query_.max_dbe) for each listed combination and each count at a level. That means floating-point work on bounds that never change during a query. A whole DBE in [min, max] is the same as an even twice-DBE in [ceil(2·min), floor(2·max)], so I can compute those two integers once per query. I'll hold them in a small class in this header, with passes() for the parity test plus the range, and contains() for callers that already know the value is even. Once the listing is split by parity, scan_listing knows it is even. The constructor has to copy dbe_passes exactly. A NaN minimum admits nothing, a NaN maximum sets no upper limit, and huge or infinite bounds clamp to the int64 extremes before any cast.

The walker then builds one of these from the query and uses it in place of the repeated dbe_passes calls. A test should check, for every pair of a spread of bounds (NaN, ±inf, ±1e300, half-wholes, tiny values) and for twice values near zero and at 32-bit-count extremes, that passes() agrees with dbe_passes().